When the regex library is built on the C++ standard library engine instead of PCRE2, the test asserting PCRE's exact compile-error messages and offsets cannot hold. That build needs its own test, so broken patterns are still checked to be refused with a useful error.

The existing test CompileErrorsCarryPcreMessageAndOffset pins PCRE2's wording, for example "unmatched closing parenthesis", along with an error offset. The standard library's regex engine only reports that a pattern failed, not where or why. So under the VELMORA_REGEX_STD build this test is expected to fail for reasons that don't matter. I'll guard it with #ifndef VELMORA_REGEX_STD. I won't weaken it for both backends, because PCRE's detail is worth keeping where it exists.

In the #else branch I'll add a test that loops over broken patterns: an unclosed group, a stray ")", an unclosed class, and a lone trailing backslash. For each, constructing Regex must throw regex::CompileError, and the test calls ADD_FAILURE if it compiles. The error's Pattern() must equal the input, and what() must contain the pattern text. No offsets or messages are asserted. That assumes the std backend's CompileError fills Pattern() and puts the pattern in what(), which I still need to check. The comment should point readers to regex_std_test.